When code generation runs through the compiler command (the build-step path, or a piped `capnp compile -o -`), it only reports success or failure. Callers cannot learn which Rust files were written or which schema files the compile actually read, including imported ones and the system schemas from the standard include folder. Build scripts need that list so `cargo:rerun-if-changed` covers every schema the output depends on. A depfile writer needs it too, so that edits to an imported schema trigger regeneration.

Right now `CompilerCommand::run` probes the compiler and builds the `capnp compile` child. It then calls `run_command`, which pipes the child's stdout into `CodeGenerationCommand::run_fd`. Every layer returns `Result<>`. The generator knows each output path it writes, and the request knows which files the compile read, but that knowledge is lost at every return. I want a `GenerationReport` to travel up from the generator, through `run_command`, to `CompilerCommand`.

I am adding reporting variants beside the existing functions: `run_reporting` and `run_command_reporting`. The old `run` and `run_command` keep their `Result<>` signatures and simply call the new ones, discarding the report. That leaves current callers untouched. The alternative was to change the return types everywhere, which would force edits on callers that don't care. In `run_command_reporting` the report has to be held until after the wait, and it is returned only if the exit status is success. A failing compiler must still fail even when generation produced a report. The "Error while trying to execute" wrapping in `CompilerCommand` stays the same.

The report's schema files come from the request and may be relative to src prefixes or the import paths. So I am also exposing `schema_search()`, which gives callers the same `src_prefixes_`, `import_paths_` and standard-import setting the compile used for locating them. The build-step test should pin the output: the two requested schemas first, then the imported `rust.capnp` beside them, then the system schemas under the standard include folder, in that order.